When two copies of the game share one hiscore folder and a player is deleted in one of them, another copy that read the player earlier brings the deleted player back the next time it writes. Its rows, awards and account reappear beside those of a new player made under the same name, and a one-row-per-player table can end up with two rows for that name. A deletion should stay a deletion in every copy. What a new player under the old name earns should be kept whole, and nothing of the deleted player should come back with it.

Today each write first checks whether the file changed since this client last read or wrote it. If it did, the client merges the other copy's maps into its own, and its own values win. The only memory of intent is `Dropped`, a set of row, medal and account keys that this run took away on purpose. That works only in the copy that did the deleting. A stale copy never deleted anything, so its memory still holds the old player's rows, awards and account. On its next write those win over the file, and the deleted player returns. The existing test even records this: the expected file keeps ann's old 30 row, the gatekeeper award and the web account beside the new player's things. The key matching also cannot tell an award the new player earns again from the old one.

The underlying cause is that a two-way merge cannot distinguish "the other copy removed this" from "the other copy never had this". To tell them apart I need the state both copies started from. So I'll keep `m_base`, the decoded contents of the file as of this client's last read or write. `ReadFile` sets it, `LoadFileBytes` clears it because loaded bytes with no known origin count as this client's own, and after a merge it becomes what was just read.

The merge then measures both sides against the base. Whatever either side added is kept, whatever either side removed stays removed, and where both changed the same thing, mine stands. Players need special handling, because a deletion followed by re-creation looks like an ordinary edit. If the file lacks something the base held for a player, the other copy deleted that player. In that case everything this client holds under the name goes, and what the file holds under it is taken as a new player's. That check goes into `RemadeSince`, and `ReplacePlayer` swaps the player's holdings.

Two things still cannot be read from the file alone, so I'll note them in `Since`. First, the names this client forgot: without a note, the merge would treat the other copy's entries under that name as additions and keep them, even though they belong to the deleted player. Second, rows this client made as a player's first row in a one-per-player table. If the other copy also made a first row for the same player, a plain three-way merge keeps both, and `KeepOneRowEach` has to leave one row per player. `AddScoreWithText` therefore notes the `RowKey` when no earlier row existed. Removing a row and closing the rank gap happens in two places, so it becomes `RemoveRow`.

`ForgetPlayer` changes in a less obvious way. It must note the deletion even when this client holds nothing of the name but the file does, because the other copy may have written the player meanwhile. So it reads the disk through `FileHolds`, using the base when the hash is unchanged and decoding otherwise. If neither side holds anything, nothing is noted, and a later player under that name stays a new player. An empty medal list no longer counts as a change. The forced end from another thread also needs the base and the since-notes that were current when the unwritten bytes were made, so `Dropped` gives way to `m_unwrittenBase` and `m_unwrittenSince`.

The deletion test should expect only the new player's row and award under the name after the stale copy writes, with the other player's entries intact and ranks renumbered. Further tests should cover two copies each making a first one-per-player row, which must end with one row, and forgetting a name that only the file holds. I'll also recheck the existing two-copies test, where both sides only add.